The pair panels build stamp names with their own std::string helper and convert each one to QString wherever they are used. The chart board, the stamp inputs and the refusal message each read the name table their own way, so one name is built in several places. The panels also set their white text colour once, when they are built. Whether the stamp pairs later print in white therefore depends on drawing state that is set somewhere else. I want every part to take stamp names from one shared place. I also want each pair row to print in white every time it starts, whatever was drawn before.

Today nameOf in the pair panels reads kStampNames into a std::string. The constructor and line() then wrap it in QString::fromStdString. Inside line() a local lambda called name does that wrapping once more, just to feed the bound label, the missing-bound message and the box name. The chart board has a private stampName that turns the same table into a QString with fromLatin1. The stamp inputs and refusalText do it inline. These are five copies of one lookup, and they convert with two different encodings.

The fix for the names is to make the QString lookup shared in appstart, next to refusalText, and let every caller use it. In this file nameOf stays as a thin adapter, because the pair code works in std::size_t from valuesOf and the shared function takes an int. It now returns QString directly. With that, the fromStdString calls and the name lambda can go, and the bound label, the missing-bound text and the box name all call nameOf. I keep nameOf rather than scattering static_casts through line(). The index comes from valuesOf, which only yields 0 to 2, so the narrowing cast is harmless. An out-of-range index still fails in kStampNames.at, just as it does now.

The colour problem comes from the canvas keeping its state between uses. The constructor calls setForeColor(kWhite) once. Later, pairRowsStarting clears the panel and prints the "a-b" text, trusting that the colour is still white. The chart board shows the same weakness: its comment admits the note pen width is "whatever the last rendering left". There it is handled with its own notes canvas that carries its own pen colour and width. Here the panels need no second canvas. pairRowsStarting should simply clear the panel and then set the pen colour to kWhite before printing, so each row is self-contained. Setting the colour once at construction and hoping it survives is the approach I am dropping, and I will check whether clearing resets pen state in the new canvas.

The canvas calls change with the drawing class: cls becomes clear and setForeColor becomes setPenColor. Both clear() and pairRowsStarting need the new names. clear() only blanks the panels and does not need a colour, because nothing is printed until pairRowsStarting runs again. I still have to check that every other caller of the old canvas names across the project moves over too. The chart board's arrange no longer sets the draw width on first layout, so that caller is handled. The stamp inputs' plus and minus signals merge into stepClicked. Whoever connects to them needs a look, though that is outside this file.

For the edge cases, the caption and the letters are built from first and second. They should come out exactly as before, because both the old and the new path read the same table entries. Only the conversion route changes. The tr() strings with placeholders are untouched, so translations keep working.

Tests should pin down three things. Pair captions, bound labels and missing-bound messages should use the same names the stamp inputs and the refusal message use. pairRowsStarting should print each pair's text in white even if something else changed the pen colour in between. clear() should leave every panel blank.